Our tests carry several private copies of the same "read a whole file into bytes" and "write bytes to a file" helpers. The road fixture has one, the render and filter tests each have their own, and the shared test support already has `testsupport::readFile` and `testsupport::writeFile`. The copies differ in small ways, such as whether a failed open is reported, so the same mistake can pass quietly in one test and fail loudly in another. I want every test, engine-level ones included, to use one shared pair of helpers that behaves the same everywhere.

In this preview/create test file, every byte comparison goes through `bytesOf`, a static helper on the road fixture. It opens the file read-only and returns its contents, or an empty `QByteArray` if the open fails. The tests compare that against `expectedOutput(...)` for each filter colour. They also compare what Create writes against what the preview wrote, and they check that a retried Create after a failure produces the expected bitmap. `bytesOf` does exactly what `testsupport::readFile` already does. The fixture just never used the shared one.

The duplication has a structural cause. `readFile` and `writeFile` live in a support header that also pulls in `platform/component/control.h` and `platform/component/messagebox.h`, because it is meant for window tests. The render test and the filter-tool test work at the engine level and don't want that weight. So each wrote its own `read`, and the filter test also wrote its own `write`, with no check on whether the open succeeded. The road fixture added `bytesOf` on top of all that. The fix that removes the cause is to give the two helpers a small header of their own. The window support header then includes it, and the engine tests include it directly. Keeping the helpers in the window header and having engine tests include that header would spread widget dependencies into tests that have no business with them. Keeping the local copies is exactly the drift I want gone.

Once `bytesOf` is deleted from the road fixture, every caller has to switch over. That covers this file, the browse test that reads a freshly written jpg before truncating it, and the qpx round-trip test. I should grep for any other `bytesOf` use before deleting it. The qpx test and the fixture's gif writer also open a `QFile` by hand to write bytes. Those sites read more clearly as `testsupport::writeFile`, so I'll convert them in the same pass.

Behaviour on the read side matches for this file: `readFile` returns empty bytes when the open fails, just like `bytesOf`. A missing output therefore still shows up as a mismatch against the expected bytes rather than a crash. The engine tests' own `read` called `readAll` on a file that might not be open, which probably also yields empty bytes, so switching them should not change outcomes. The write side does change. `writeFile` asserts that the open succeeded. A bad path in the filter test will now be reported, where before it was ignored; the gif writer already reported it with EXPECT_TRUE. The assertion sits inside a void helper, so on failure it returns from the helper, not from the calling test. The test keeps running, but the failure is recorded. That is an improvement over silent success.

The qpx test goes from open/write/close to a single `writeFile` call. The file is closed when the `QFile` goes out of scope inside the helper. That should happen before the following `expectedOutput(previewPath, ...)` reads it back, so the order stays correct.

No new test is needed, because this is a test-only refactor. What must hold is that the whole suite builds with the new include, now that the local helpers are gone, and that every existing byte-for-byte expectation still passes unchanged. That includes the preview-equals-create comparisons, the exact-size checks in the render tests, and the filter tool matching the window's output for each source kind.